Clicking a tree node in column 0 of the grid often does nothing. The node column is usually the fixed column, so the click is treated as a fixed-area click and the node never expands or collapses. A cell graphic turned into a node after the last count is not recognised either. Column or row sizing that is released outside the control should be dropped.

In LeftButtonDown the node branch runs only when `c == 0 && !fixedArea && IsNodeRow(r)`. The node graphics normally sit in column 0, and column 0 is usually the fixed column, so a click there sets fixedArea and the toggle is skipped. What actually matters is that the row is a data row, so I'll test `r >= FixedRows()` in place of `!fixedArea`. That keeps header rows out, and node rows in a fixed column become clickable. NodeCount is cached between changes to the cell objects. A graphic whose kind is changed in place to ctNode would otherwise be missed by IsNodeRow, so I'll call RecountNodes at the start of every left-button press, before the node test.

The end-of-sizing work (AllColumnSize scaling, OnEndColumnSize, the width hook) moves into ColWidthsChanged and RowHeightsChanged, gated by sizingPending. That means an outside release has to clear the pending flag before TBaseGrid::MouseUp applies the new size. So in LeftButtonUp, DropSizingOutside runs just before MouseUp, and EndSizingAndCellMarks still follows it. Tests should cover: a node in fixed column 0 toggles; a click on a header row in column 0 does not; a graphic changed to a node is found on the next press; a drag released past ClientWidth does not fire OnEndColumnSize.